The loopback HTTP test server can answer, close, or send raw bytes, but it cannot imitate a server that never finishes its answer. The client is meant to gain limits on how long and how much it will read, so tests need a way to make a request that sends a 200 status and then keeps sending body data with no end. The data should come at a chosen pace, or as fast as the client reads it. Tests also need to know how much was actually sent, so they can show that the client stopped reading rather than running out of memory.

Today the worker's `perform` handles three kinds of action. `CloseWithoutAnswer` aborts the socket. `SendRaw` writes its bytes and disconnects. `Respond` builds a status line, the headers, a Content-Length and a Connection header, then writes the body once. Each of these acts once, so `perform` is static and needs no state. None of them can keep a connection busy with a body that has no end, and that is what I need to test the client's new exchange limits. The client header now carries an idle timeout inside `ExchangeLimits`, and probably also a total or size bound. The test side already declares `StreamEndlessly`, `intervalMs` and `HttpAction::Endless`, so the server has to carry them out.

I'll add a `StreamEndlessly` case that hands off to a new `stream` method. It writes a 200 header with `Transfer-Encoding: chunked` and no Content-Length, and from then on repeats one prebuilt chunk: the body size in hex, CRLF, the body, CRLF. With a positive interval, a QTimer parented to the socket fires the writes, which lets a test trickle bytes slowly enough that the idle timeout never fires while the overall deadline still should. With an interval of zero, I hook `bytesWritten` and call `next` once to start, so data goes out as fast as the client drains it. That is the case that exercises a size limit. Both the timer and the connection are owned by the socket, so they go away with it and need no separate cleanup.

Two edge cases need care. First, flow control: if the client stops reading and the server keeps writing, the server's own write buffer grows without bound. So `next` skips a write whenever `bytesToWrite()` is above 1 MiB, and also whenever the socket is no longer connected. In bytesWritten mode a skipped write resumes on the next signal. Second, the connection stays busy for good, so any later request on it goes unserved. I'll note that in a comment rather than try to support pipelining.

Counting is the reason `perform` stops being static. `next` adds each chunk's size to a new `bytesStreamed` field in `Shared`, under the mutex, because the worker runs on its own thread. `HttpServer::bytesStreamed()` reads it under the same lock, just as `connectionsOpened` does. The count is bytes handed to the socket, not bytes the client received, and tests should treat it as an upper bound.

A test should pin down that the client gives up on an endless stream with a failure rather than an answer, and within its limits. It should also check that `bytesStreamed()` stays bounded, small compared with what the stream would reach by the deadline. The reformatting of a few long lines elsewhere in this file is incidental.